The script block pool gets each page straight from the system and hands it straight back. Every page a Lua state takes or frees is its own map or unmap call, and each such call flushes the processors' address caches. Script states take and give back many pages, so this cost comes up again and again. I want pages given back to be reused for the next request, with memory taken from the system many pages at a time. Memory should still go back to the system once too much sits unused, and this must work when states live on different threads.

Today `CScriptBlockPool::SystemPages` answers a page source whose take calls `platform::MapAlignedPages(kPageBytes)` and whose give calls `platform::UnmapPages`. Each page therefore costs one system call to get and one to return. Pools fill and drain in waves, so the same memory is mapped and unmapped over and over. Each of those calls makes the processors drop their address translations. The fix belongs beside `MapAlignedPages` in this file: a page cache that maps runs of `kRunPages` (32) pages, cuts equal-sized pages from them, and keeps pages given back for the next `Take`.

I place each run's record in its first page, so a run yields 31 pages. `MapAlignedPages` aligns the run to its size, so `RunOf` finds the run by masking the page address. No lookup table is needed. The record holds two 32-bit masks. `free` marks pages in the cache rather than out, starting as every bit but the first. `kept` marks the free pages that are still resident. Runs sit on three rings: runs with kept pages, runs whose free pages are all released, and runs with nothing free. `File` moves a run to the front of its ring after each change. `Take` serves from the front of the kept ring first, because those pages were given back most recently and are probably still in the caches. Next it uses released pages, which are still mapped, and only then maps a new run. If the map fails, `Take` answers null before touching any state.

The give side is where policy matters. I could unmap a run the moment nothing in it is out. That would bring back the churn at every fill/drain boundary. I could never return memory. That would pin a state's peak forever. Instead I bound kept pages by max(`keptPages`, pages out). `Give` triggers `Trim` only once kept pages pass that bound plus max(`kRunPages`, bound), and `Trim` then cuts down to the bound. This gap keeps trimming rare. By the time it runs, the free pages have had time to merge into spans and whole empty runs. `Trim` first unmaps runs with nothing out, oldest first. If still over the bound, it releases pages with `madvise(MADV_DONTNEED)` through a new `ReleasePages`. It works through the runs with the most kept pages first and makes one call per span of adjacent free pages. A span may include pages already released, which costs nothing extra and saves calls. The span mask needs care when it reaches bit 31, since shifting by 32 is undefined, so that case builds the mask from the low end.

Other edge cases follow. The destructor unmaps every run on all three rings, including runs with pages still out. The counters for pages out, pages kept and runs are all under one mutex, because owners may be on any thread. The system calls go through a `System` struct of function pointers so tests can replace them.

Other code has to change too. The pool's private `Link`/`Unlink` should move to a shared ring-link header so the cache can reuse them. `SystemPages` should hand out a process-wide cache that is never destroyed, because a state may close while the process is ending, after static objects are gone. A `PagesOf(cache)` helper lets tests wrap their own cache. The pool model test should run each model over its own pool and count how often the page source is asked and refused.

Tests should use a fake `System` that counts maps, unmaps and releases. They should pin down several things. Thirty-one takes cost one map. A page given back is the next one taken. Released pages are reused before a new run is mapped. A refused map answers null and leaves the counters unchanged. Nothing trims until the threshold is passed, and then kept pages land at the bound, with empty runs unmapped and spans released in one call each. The destructor unmaps every run.